On the invoice screen, the "Carimbo" button only shows a "Janela em construção." message, so there is no way to stamp the invoice being edited from there. Pressing it should open the stamp list for the invoice on screen. Picking a stamp should add its text to the invoice's additional data ("Dados Adicionais"). This must respect the length the observation column allows, and it must not change finalized invoices or act when no invoice is loaded. The screen should then show the updated text. The "Buscar" button can keep its placeholder for now.

Today `buildDetails` connects both `sbCarimbo` and `sbBuscar` in one loop to a lambda that only shows "Janela em construção.". The header already promises that `appendObservation` adds a stamp's text to "Dados Adicionais", so the stamp list is clearly meant to work on this form. The search window is still out of scope. I'll split the loop. `sbBuscar` keeps the placeholder lambda, and `sbCarimbo` gets its own slot, `openStamps`, declared in the header next to `appendObservation`.

The stamp dialog, `app::Tfrm_carimbo`, works against an `app::InvoiceStampTarget` interface, not against this form. I'll write a small adapter over `InvoiceEntry` in an anonymous namespace. That keeps the dialog from depending on `InvoiceEntry` and avoids making the form itself implement the interface. The adapter reports finalized when there is no invoice at all or when the status is "F", so the dialog treats "nothing loaded" like "not editable". The observation getter returns an empty string without an invoice, and the setter does nothing in that case. The length limit comes from `data::schemaColumnWidth` for `NOTA_FISCAL.TNF_OBSERVACAO` in the store schema, so it follows the real column and is not hardcoded. That needs the `data/schema_columns.h` include and `app/tfrm_carimbo.h`.

The order of steps matters. The user may have typed into the observation box and not committed it yet, so `openStamps` first calls `storeBoxes()` so the dialog appends to what is on screen. After `exec()` it calls `showBoxes()` to put the edited text back into the widgets. The dialog and adapter live on the stack for the modal call only, which is fine because the adapter holds a reference to `entry_`, and that outlives them. Separately, `showInvoice` already calls `showBoxes()` after loading, outside `ui::guarded`, so the boxes match the loaded invoice.

Tests should cover these cases:
- With an open invoice that is not finalized, picking a stamp appends its text to the observation.
- Text typed but not yet stored is kept.
- The result never exceeds the column width.
- A finalized invoice, or no invoice loaded, leaves the observation unchanged.
- "Buscar" still shows the placeholder message.